A few source lines in this file run past the project's line-length limit. One is a one-line definition of `aligned_block_lines`; the other is the `work_out_lines` call in `change_pass`. They should be rewrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

Two spots in this file overflow the width the formatter enforces. `aligned_block_lines` is defined on a single line that puts the signature and the call to `tile_aligned_lines(change_block_lines(nb_col), tile_lines)` together. Inside the loop in `change_pass`, the `else` branch calls `work_out_lines` with a long argument list, ending in `&cells[0], result`. Other files with similar overlong expressions, such as `exact_add_many`, `row_complete` and `scaled_sums`, are being rewrapped in the same pass.

I mean to keep this purely cosmetic. The function body goes onto its own lines with the brace style used elsewhere. The call argument that overflows moves to a continuation line aligned under the opening parenthesis, which is what the formatter produces. Argument order, the `errors ? &blocks : nullptr` conditional and the return expression stay the same. No test beyond the existing suite is needed. Running it, and confirming the formatter now reports this file as clean, shows that nothing changed semantically.